Several failure reports build their text from an exception's message alone. In Sound::makePlayer, when a damaged sound is caught, the reason kept is just getMessage(). That message can be empty or can leave out what actually went wrong. Every diagnostic across the games and the engine should describe a caught failure the same way, so each log line gives a usable reason.

Today, when makePlayer catches a DIOException for a damaged sound, it sets `why` to damaged->getMessage() and returns nullptr. It does not do this when the sound merely turned out to be the other kind. Many other places do the same thing: the round file loader, the picture and background loaders, the map and level loaders, and the archive decoder. They all append getMessage() to their diagnostics. GameEngine::startMidlet is different, because it glues toString() and getMessage() together by hand. So the reason text depends on each call site, and a bare message may be empty or may not name the exception at all.

I'd rather not repeat the toString-plus-message pattern in every catch. I'll route every site through one helper, DFailureReason::of, so the wording is decided in a single place. Here that means including dfailurereason.h, adding the using declaration, and changing only the damaged branch. The other-kind branch still returns nullptr without a reason. A test should load a damaged sound and check that `why` is non-empty and says what failed. It should also check that an exception with an empty message still gives readable text.